When an export is made from a long glyph list, the header step builds an entry for every row, even though a character that repeats, as in a text of the same pair over and over, only keeps its first glyph. On big lists that is wasted memory and work. Repeats should be left out as the list is walked.

Right now headerGlyphs reserves one slot per record and pushes a HeaderGlyph for every row, with its row, its character from recordCharacter and its cell. The header only ever uses the first glyph of each character. So a list like 样字 repeated thousands of times yields thousands of entries that are probably dropped further on. The other export paths are moving to writing in pieces so that a long list's text never sits in memory whole, and this vector works against that.

The fix is to track characters already seen in an unordered_set<char32_t> and push only on the first insert. Each kept entry still records the row where its character first appears, so whatever maps header entries back to rows keeps working. I drop the reserve, because the unique count is not known ahead of time. Any later de-duplication of header glyphs probably becomes redundant but stays harmless, and I should check that its output is unchanged. A test should pin down that a repeated list gives one entry per distinct character, in first-seen order, each carrying its first row.